The scanner simulator's control panel, the window where someone plays the person at the scanner, can only be used by launching the whole panel program. No test can build it, press its buttons, or read what its scanner face shows, so the panel's behaviour goes unchecked. A related problem: a scanner that has been unplugged still reports the LEDs and prompt it had before. I want the panel to be testable inside the existing simulator test suite. I also want an unplugged scanner to show no light and no prompt, on the panel and in the simulator's status answer.

Today runPanel builds everything inside one function. It creates its own QApplication and a bare QWidget. It adds a ScannerFace and a status QLabel. It defines a table of actions that have captions but no names. The helper lambdas capture function locals by reference, including `fingers` (the number of places the running capture uses) and the `send` helper that finds the ibscan socket and writes errors into the label. Nothing outside that function can reach the window, so a test would have to run the whole program and could not click anything.

The fix is to turn the panel into a QWidget class, ScannerSimPanel, constructed with the target pid. The face, the status label, the finger count and the pid become members. runPanel probably shrinks to creating the application and showing one of these. Because the constructor returns before any button is pressed, the action lambdas can no longer capture locals by reference, or they would dangle. They need to capture `this`, or copy the `repeat` helper, which itself reads FFingers through `this`. I considered driving the real scannersim binary through QProcess, as other tests here drive the command-line tool. That cannot press GUI buttons, so building the widget in-process is the only way to cover the clicks.

To let a test find things without depending on Spanish captions, each action gets a stable object name: placeGood, placePoor, placePartial, lift, dirty, clean, unplug, plug. The status label gets the object name "status". The panel also needs small read-only accessors for what the face shows: Poll to refresh from the socket, Leds, Prompt, and State, the human-readable line.

The unplugged case belongs to the simulator, not the panel. controlStatus currently formats sc->leds and looks up the device and its prompt regardless of sc->attached. When the scanner is detached, it should report leds 0, led names for 0, and an empty prompt, by treating the device as absent. The stored LED state itself can stay, so it can come back on replug if the driver does that.

The test should run under a manual clock with a KOJAK scanner. It opens the device, begins a flat four-finger capture, sets a known LED mask, and adds overlay text. After one Poll it checks that the face reports exactly that mask and prompt, and that State begins with the model, serial, "conectado, capturando". Then it clicks through the buttons, calling IBSIM_WaitIdle after each click, and asks the socket for status directly. placePoor must give four qualities of 3, which proves the finger count followed the capture type, and State must end with "dedo puesto". lift must clear the finger. dirty must make the platen dirty, and clean is then clicked without a check. unplug must give attached=0 and a panel LED value of 0, and plug must bring attached=1 back. A second plug must show its error in the status label, starting with "error: plug: device in use". That pins down that answers which are not "ok" still reach the user.

Since the panel is built with getpid(), it talks to this test process's own socket inside the private runtime folder. The test ends with IBSIM_Reset so later tests start clean.